When several ribbons carry the same picture and the run goes to a PDF, the file grows with every ribbon: the picture is embedded again each time it is drawn, even when the bitmap file, the angle and the ink colour are identical. Large jobs produce needlessly huge PDFs. The same picture printed on many ribbons should appear in the PDF only once. Rereading or rebuilding the same picture on every draw is wasted work anyway. A picture file that changes on disk must still be picked up.

Today every draw builds its picture from scratch. ReadBitmapFile opens and decodes the bitmap each time. LoadPicture passes a thumbnail through OnWhite and gets a fresh image. BlitPicture calls convertToFormat and then RotateBitmap on a new copy. PrintInk builds a new mask and colour pair for the ink colour. Each step yields a QImage with a new cacheKey, even when the pixels match a copy made a moment ago. A PDF device probably recognises a repeated image only by that identity, so five ribbons with the rose give five embedded images.

The fix is to make the same inputs return the very same QImage object, shared and not copied, so its cacheKey stays stable down the whole chain. I plan a small byte-budgeted ImageCache with find, insert and a get that takes a producer. Each stage keys on what it really depends on. The file read keys on the path plus the file's size and last-modified time, so an edited file is read again rather than served stale. OnWhite keys on the thumbnail's cacheKey. The turned copy in BlitPicture keys on the source cacheKey and the angle. The ink pair keys on the picture's cacheKey, the resolved ink QRgb, and a flag for mask versus colour. Because each stage's output is stable, the next stage's key is stable too. Hashing the pixels is the obvious alternative, but it costs a full pass per draw, and identity is what matters to the PDF anyway.

To cache the ink pair I split PrintInk. InkPair builds the two images from a picture and an already resolved colour, and PrintInk looks them up first. Mask and colour are separate entries, so one may be evicted while the other stays. I only use the cache when both are found; otherwise I rebuild both and insert both. If allocation fails, InkPair returns empty images and PrintInk returns before drawing, as it did before.

In BlitPicture, the rotation moves inside the producer. The caller's bitmap is still left untouched, and an angle RotateBitmap refuses still leaves the copy unturned. A null result is still rejected after lookup. In ReadBitmapFile I insert only non-null images, so a missing or implausible file gets another try on the next call. The budgets are 64 MB for decoded files, 32 MB for turned copies and ink pairs, and 8 MB for on-white thumbnails. These caches are function-local statics, which assumes drawing stays on one thread. That needs a look if printing ever moves off the GUI thread.

One stage lies outside this file. QPainterCanvas::maskedBitmap passes every image through WithTransparent, which also builds a new image each time. It needs the same treatment, keyed on the source cacheKey and the key colour. Separately, ribbons drawn in pieces mostly fall beside the page, and a PDF keeps even what cannot be seen. So the canvas should skip polygons and bitmaps whose device rectangle, widened by a margin for the pen and antialiasing, misses the device entirely. Skipping must be disabled when the device size is unknown.

The test should print to PDF with a small BMP in the picture folder. It should name the file in a different letter case than on disk, since the lookup ignores case. It then counts "/Subtype /Image" occurrences for one ribbon and for five. The count for one must be above zero, and the count for five must equal it.